The folder list misbehaves in two ways. After a keeper scrolls down a long folder and double-clicks a folder near the bottom, the new folder's list keeps the old scroll position. This hides the top lines, which name the folder and offer "..", so the keeper loses their place. Also, because the subfolders are shown indented, typing a folder name's first letters does not jump to its line as it does in any other list. Opening a folder should show its list from the top, and type-to-find should work case-insensitively on the folder names.

DirList shows a folder as a list. Its top line names the folder and the next offers "..", and the subfolders below are indented by two spaces, as in "  gamma". When the list is refilled for a new path, nothing resets the view. The vertical scroll bar keeps its old value, so a keeper who scrolled to the bottom and opened the last folder lands in the middle of the new list. The other complaint is probably caused by the indentation. The stock QListWidget keyboard search matches typed text against the start of each item's text, and no item text starts with "g" when every subfolder line starts with spaces.

For scrolling, I want the list scrolled to the top every time the path changes, not only on the double-click path, so that any call that opens a folder behaves the same way. For typing, I could drop the indentation, but the indent is how the list separates the folder's own line from its contents, and I don't want to change the look. Instead, the search should compare typed text against the name with its leading indent ignored, case-insensitively. It should keep the usual list behaviour. Letters typed in quick succession narrow the match, and the same letter typed again moves on to the next name starting with it, wrapping if needed. When nothing matches, the current line stays where it is.

The tests should pin both points down. For scrolling, I build a folder with sixty subfolders and give the last one, sub159, sixty subfolders of its own. I show a small DirList, scroll to the bottom and check that the scroll bar is above zero. Then I emit itemDoubleClicked on the last item. The path should become sub159, the scroll bar should be back at 0, and the row at the very top should be row 0. For typing, a folder holds alpha, Beta, beta2, gamma and garden. Then "g" should reach gamma, "gar" garden, "B" Beta, "bb" beta2 (the same letter stepping on) and "BETA2" beta2. Each case gets a fresh list, so an earlier search cannot leak into the next. A last case types "a" and then "z" and expects the current line to stay on alpha.

These tests need QApplication for processEvents, QScrollBar for the scroll value and QTest for keyClicks, so those headers have to be included. The first test depends on real layout, so the list must be shown and resized before its scroll position means anything.